The plugin's editor window always opens at its fixed native size and can't be enlarged. On high-resolution screens the panel is small and hard to use. Users want to pick a larger zoom for the panel and have its artwork drawn sharply at that size rather than as a blurry upscale.

Today the derived editor builds its panel by loading every skin bitmap through loadBitmap with only a bitmap id. Each bitmap is therefore drawn for a single scale, and the frame is created without any zoom. To draw the panel at a chosen zoom, every bitmap the panel loads has to come from artwork made for the frame's zoom. I don't want each call site to work out the zoom itself. So the shared base editor will offer frameZoomPercent, which rounds frame->getZoom() times 100 and falls back to the default of 100 when there is no frame. It will also offer loadSkinBitmap, which hands that percent to loadBitmap. These go in the header, so the header has to include the skin bitmap ids and forward-declare CBitmap.

One edge case is ordering. buildPanel must create the frame, with its zoom, before it loads any bitmap. Otherwise every bitmap would get the 100 % artwork. The bitmap lookup also has to take the zoom into account. Tests should pin down several things. A frame at 200 % must double its pixel size and draw sharp 2×2 blocks without blending frames. Window pixels must map back to units at 1.5×. A bitmap lookup must refuse a zoom it has no artwork for.